The frame layer only works through a connection-table entry: sending and receiving need a whole Connection, and the received payload always lands in that connection's buffer. The logon exchange and the wording of transfer and logon failures are written out inline at the RfcOpen and RfcCall call sites. Any other code that has a bare socket cannot exchange frames or report failures with the same status and message text. I want this usable from a plain socket, with identical reporting everywhere.

Today send_frame and receive_frame take a Connection& but only touch connection.socket and connection.payload. The logon code in RfcOpen builds the logon frame itself, sends it, waits for the answer with logon_timeout_ms and then formats its own messages. fail_broken_transfer switches over FrameOutcome to choose "reply timeout", "connection broken" or "protocol error" and the matching text. The coupling is only incidental, so I'll have the frame functions take a SocketId and a caller-supplied payload array of frame_payload_limit bytes. The header can then depend on socket_io.h instead of connection_table.h. Any file that picked up connection_table.h through this header needs a look.

I'll move the logon exchange and both failure descriptions into the frame layer rather than keeping a copy at each call site. They report through an out status pointer and a TextBuffer, so callers keep their own error plumbing: break_connection and fail_open stay where they are. The partner comes in as a string_view, so the formats switch from %s to %.*s with an explicit length. The old log_on ignored the results of put_text. The shared exchange checks each field and returns failed if any text does not fit, which is then described as a broken connection.

RfcCall's send_frame call has to pass connection->socket, and the receive paths must pass a payload buffer, probably connection->payload. A test should pin the exact status and message strings for each outcome. It should also check that an oversized logon field yields failed without sending, and that a frame of the wrong kind during logon is reported through the logon-answer description.